There are two hand-written ordered-writing threads. The segment run's header has its own in-order task runner, and the mask output writer has a separate thread built around a job queue. Each has its own mutex, condition variable, fault handling and shutdown logic. I want one shared component for writing in order, used by both places. Then a fix to shutdown or error propagation only has to be made once, and the two cannot drift apart.

Right now this header declares ReadAhead and, next to it, OrderedWriter. OrderedWriter runs tasks one after another on its own thread, lets at most `depth` wait, and rethrows a task's exception from the next call. The mask OutputWriter repeats the same machinery with its own deque of ImageJob, a writing flag, a stopping flag and an exception_ptr. I am moving OrderedWriter out to io/ordered_writer.h so that both can include it. This header keeps only ReadAhead. Its comment now points to the new home, and the `<functional>` include goes. ReadAhead keeps its own stopping_ and worker_ members.

OutputWriter becomes a holder of a unique_ptr<OrderedWriter>, plus capacity and an atomic failed flag. The flag is now set from the task on the writer thread rather than under the old lock. The ImageJob struct disappears, and the lambda owns the cv::Mat instead. The cli source that uses the writer needs the new include, and the OrderedWriter definitions probably have to move into a matching source file too.

Tests should pin down three things. Tasks complete in order. No more than `depth` tasks wait at once. A thrown task resurfaces from the next add or from wait_until_done. A failed save still sets failed and still names the file on standard error.